When a list whose items are not 4 bytes is passed to a call that needs 4-byte items, the error message is the "needs 4-byte items" text followed by the English text of the error code. It should show that text alone, with no code text appended. The call should still answer VT_ErrBadParam.

Today LISTp_Check4 first runs LISTp_Check. If the header's itemSize is not 4, it goes through LISTp_ReportCode with LISTp_StrNeeds4Byte. That helper calls Up_ReportPkgErrString, which adds the English text of the code to the message, so the user sees the 4-byte phrase plus the bad-parameter wording. The two other helpers do not fit either. LISTp_Report puts a phrase into a per-code template and only knows 10 and 0x1B01..0x1B06. LISTp_ReportCode always appends the code text. So I am adding a third helper, LISTp_ReportText. It passes LISTp_Str(textIndex) unchanged to Up_ReportErrString at U_SevError and returns the code, keeping the same VT_LOC site.

The header needs a declaration and a short comment for it. Other callers of LISTp_ReportCode stay as they are. A test should build a list with itemSize other than 4 and call a function that uses LISTp_Check4. It should check that the call answers VT_ErrBadParam and that the reported string is exactly the 4-byte text with nothing after it. A second case should confirm that a 4-byte list answers VT_ErrNone.